The kill-the-terminal campaign step counts every SIGKILL as an injected fault, even when the terminal had not started selling or ended some other way. For bill-only work it does not even wait for the first sale before the timer starts, so a kill can land during start-up and still count. The judgement also sees only the sales told on checkout, so a sale that was being rung up when the kill came is invisible to the audit. I want a kill to count only when it actually cut a selling terminal down, and every sale rung up, including one cut off mid-way, to be judged.

Today killTheTerminal waits for the told file to grow only when the work is not TillWork::Bills, sleeps afterMs, kills the child and increments tally.injections unconditionally. awaitTerminal returns nothing, so the step cannot tell whether the child really died by SIGKILL or had already exited with a status or another signal. The verdict goes through shop.audit.judge with report.sales and a report.waiting flag. In bill mode the terminal tells a sale only when it is saved, so there is nothing for awaitSelling to wait on, which is probably why that wait was skipped.

The terminal now tells a "rung" record for each sale as it is rung up, through the cashier's rung callback and, at the register, through tellScreen and checkout. That means the told file grows in bill mode too, so I can always call awaitSelling. Just before the kill I compare sizeOf(toldFile) with toldBefore again, and I make awaitTerminal return whether the status was a SIGKILL. The injection counts only when both hold, through tally.tried, the same way the server faults now count only when they fired. Whether awaitSelling can return without growth, on a timeout for example, still needs a look. If it can, the extra size check is what keeps such a run from counting. The comment above sizeOf is also stale and should describe the timing from the first sale rung up.

On the judging side, readTold keeps the last rung record per id, so a sale that was later saved or failed replaces its Killed record. I feed each one into shop.history and call shop.judge without the waiting flag, since the terminal no longer tells "waiting". A test should pin down three things. A kill during start-up is not counted. A child that exits on its own is not counted. A sale cut off on screen shows up in history as Killed and is judged against the server.